A model built from finite input can still overflow during analysis. Very large coordinates, section values or loads can turn a member's stiffness, a fixed-end force, an imposed load sum or the solution itself into an infinity or NaN. When that happens, no report names the record at fault. Each such overflow should be reported with the member, wall, node or load case it comes from. The ElementStress definitions should also be checked against their members when the model is built. A missing member or a position outside the member's length should be reported, giving the position and the length.

At present `fnSetNodePtrToElemProp` only resolves the two end nodes of a frame member and marks them used. `Build` runs `CheckRecordLists`, `MakeNodes`, `MakeElements`, `MakeSpringSupports` and `SetUpAnalyzer`, and nothing in that sequence asks whether the numbers it derives stay finite. The report functions (`ReportBuildFailure`, `ReportStepFailure`, `ReportMemberFailure` and the load ones) each match a fixed set of exception types and return false for anything else. An overflow therefore either slips through as garbage or ends up as an unrecognised failure with no record named. Also, the conductor takes no ElementStress definitions at all, so their positions are never compared with real member lengths here.

The earliest place an overflow can arise is the member length. The bending stiffness divides by its cube, so a finite length can still be unusable. I compute the length with `std::hypot` so the squares of the coordinate differences don't overflow on their own. Then I test `length * length * length` with `std::isfinite` and throw a new `exLengthOverflows` carrying the member ID. This happens in the same functor that already resolves the nodes, while both node pointers are known to be valid. A zero length gives a finite cube, so this check doesn't catch it, and I leave that case to whatever handles it now.

The later overflows are raised where they happen: in the element stiffness, equivalent loads, wall stiffness, edge-load fixed-end forces, imposed load sums and the step result. The conductor's job is only to translate each one into its own logger call with the data it carries. The imposed-load report passes a component index from 0 to 5, covering load x, y, m and then displacement. The step result passes node, direction and step. I still need to confirm that each of those types exists with the fields I read.

For ElementStress, I want a setter that stores the records and a new step, `CheckElementStresses`, placed right after `MakeElements`. At that point every member has been built, so its nodes exist and its length is known. Checking at read time would probably force the reader to resolve nodes on its own, so I'd rather reuse `csElementStressPropMaker` here. I build it from `nodeRecords_` and `elementRecords_`, pass empty arguments for the other two, and replace each record with what `Check` returns. A position within 1e-9 of the length from an end becomes that end, and a getter exposes the checked records after `Run`. The maker's missing-member and out-of-length exceptions go into `ReportBuildFailure`. The out-of-length report now carries the position's index, its value and the member length.

Other code has to follow. The logger interface gains the new pure virtuals. The error-message implementation gains matching reports, and its out-of-length report takes the value and length. The test recorder has to record every new call, or it stops compiling as a logger.

Tests should pin down several things:
- A member whose coordinates make the length's cube overflow, while the length itself does not, reports `LengthOfElementOverflows` with that member's ID and builds nothing further.
- An ElementStress naming an unknown member reports it by ID.
- A position beyond the member length reports its index, value and length.
- A position just inside the tolerance comes back snapped from the getter.
- Each non-finite exception reaches its own logger call with the right arguments. In particular, the imposed-load component index is carried through unchanged.